Ranking a field and building its summary of quarter maxima currently runs as one pass over the whole field, and turning ranks into the 0/255 result can only overwrite the rank buffer. On large images this is slow, and it keeps us from working on horizontal bands of the field on separate threads. The field should be processable band by band, with each band's contribution to the quarter summary combined into exactly the summary a single pass would give. Ranks should also be markable into a separate output buffer, and existing in-place callers should keep working unchanged.

Today RankQuarterBuilder is built for the whole field. It opens quarter rows in order as add is called, tracking column maxima for the open row, and finish hands back the RankQuarters. add maps field row y to quarter row y / half_ and drops rows at or past quarterRows as below the counted extent. markRanks reads and writes the same buffer. To let the pixel-field code rank bands of block rows in parallel, each band needs its own builder covering only the quarter rows its field rows touch. A band boundary can fall inside a quarter, so two bands may both touch one quarter row.

I give the builder a second constructor taking firstRow and endRow. It keeps firstQuarterRow_ = firstRow / half_ and sizes quarterRows from there up to the quarter row holding endRow - 1, clamped to the counted extent 2 * (rows / boxSize) and never below zero, so a band lying entirely below the extent holds nothing. add subtracts firstQuarterRow_ before it looks anything up. A band does not call finish; it calls mergeInto, which closes the open quarter row and raises the whole summary's maxima at the band's offset with a max. Shared quarter rows then come out right whatever order the bands merge in, and no locking over the band's rows is needed beyond running the merges one after another. For markRanks I add a separate const input and output, and keep the old three-argument form as an inline wrapper that passes the same buffer twice. The per-element read-then-write at the same index stays correct when the two buffers alias.

Tests should check that the merged summaries of banded builders equal the single-pass summary, including band edges in the middle of a quarter and bands lying below the extent. They should also check that out-of-place markRanks gives the same output and count as in-place, with the input left untouched.